Some RAR5 entries carry an encryption record even though their packed data cannot be AES output. Today they are treated as encrypted and need a password to read. They should read without one when their check does not depend on a key. Separately, the RAR5 main header should say whether a volume is the first of a set or a later one, as RAR4 archives already do. Callers such as the rarx tool need this to start a set from its first volume.

Today parseFile's results go straight into b.entry. The entry keeps encrypted and its CryptParams exactly as the header gives them, so an entry with an encryption record is handled as encrypted whatever its size. AES output always comes in whole 16-byte blocks. A whole entry, with neither splitBefore nor splitAfter set, whose packSize is not a multiple of 16 therefore holds no ciphertext. For such an entry I clear encrypted and reset crypt to a default CryptParams, so its plain checksum decides whether the data reads right. The exception is keyedChecksums: a keyed checksum cannot be checked without the key, so those entries stay encrypted. Split parts are excluded because one part's packSize says nothing about block alignment across the whole stream. I do this after the flags are read, since it needs splitBefore and splitAfter.

For the main header, RAR5 sets archive flag 2 when a volume number is present, and only volumes after the first carry one. So laterVolume is volume together with that flag, and firstVolume is volume without it. A non-volume archive gets neither. RAR4 gains firstVolume from its 0x0100 flag, and the C API's first-volume flag probably needs to be wired from the new fields; that still needs a look. Tests should cover:
- an encrypted-record whole entry with packSize 17 reading unencrypted;
- one with a keyed checksum staying encrypted;
- a split entry with a misaligned size staying encrypted;
- first and later RAR5 volumes reporting correctly.